Writing an empty record tree to a file that already holds content should leave that file empty and still present. Right now there is no check that stale records get cleared instead of surviving. If they survive, readers pick up outdated data that should be gone.

The EmptyTreeAndEmptyFile test already covers parsing: an empty or whitespace-only input gives a tree whose RecordSize is 0 and whose GetRecord(0) returns nullptr. It never covers the write side. WriteToRecordFile with that empty tree could plausibly take a shortcut. It might return early and leave whatever was on disk. It might also skip creating or truncating the file. I still need to look at WriteToRecordFile to see which it does. Either way, an old "record { key: "old" }" would survive and later reads would see stale data.

The change I want is for an empty tree to always rewrite the file to zero bytes. The file must stay in place, not be deleted and not be left untouched. The layer writer follows the same rule: WriteShiftNToRecordFile rewrites the file even when the layer is absent. To pin this down, I'll extend the existing test using TempDir. I'll pre-seed the file with an old record, write the empty tree, and assert a 0 return code. Then I'll check that the path still exists and that ReadText gives back an empty string.